Choosing another temporary folder in the options while the program runs should take effect without a restart. The next temporary names should lie in a private folder inside the newly chosen location. Files already made in the earlier private folder may still be in use, such as a cache file, so they must stay untouched and readable until the program removes its private folders. At that point, every private folder made during the run, old and new, should be gone.

TVLKGlobal::GetPrivateTempPath builds this run's private folder under the AS_TempPath setting, and names such as GetUniqueID31Filename and GetUniqueID32Filename are made inside it. Probably the folder is worked out once and kept, so a new AS_TempPath set mid-run is ignored. Or, if it is re-derived, the earlier folder is forgotten and DeletePrivateTempFiles no longer cleans it up. I want GetPrivateTempPath to notice when the setting's folder differs from the one it last used and make a fresh private folder there. The earlier folder should be remembered so that clean-up removes all of them.

Moving or deleting the old folder at the moment of the switch is tempting, but files made there may still be open or relied on. The cache in the new test is exactly such a file, so I leave them in place. Edge cases still need a look. Switching back to a folder used earlier should probably reuse its private folder rather than pile up new ones. The existing fallback to the system temporary folder for an unusable path has to keep working.

The test sets AS_TempPath to one folder and checks that the private path's parent is that folder. It writes a file under a GetUniqueID32Filename name, then switches to a second folder. It checks the new parent, that GetUniqueID31Filename starts with the new private path, and that the old file still reads "in use". After DeletePrivateTempFiles, neither private folder exists.